The metric passes of a run process every sample one after another on a single thread, so large sample tables are slow to compute. The passes should be able to use the threads the run asks for and still give the same metrics. Progress should keep reporting how far the run has got.

Today PassInput carries the table, the family traits, the GIG index and a ProgressHandler. Each pass (calcaspt, contafam, then contasens or contaetd) walks the whole table and reports progress after every sample. Each sample's metrics depend only on that sample. So I can give PassInput a half-open range, first to last - 1, and let the caller run blocks of samples on different threads. The progress handler moves out of PassInput. Reporting per sample from inside a pass would make many threads call back at once, and the fractions would make no sense. The caller reports instead as blocks finish. ProgressHandler's comment has to say it now gives the fraction of samples done. The header's note that each pass reports after every sample goes too.

The passes themselves have to honour first and last in place of looping to nsamp. That still needs a check in their bodies. Threads write to distinct entries of the preallocated MetricTable, which should stay race-free if the table is sized beforehand. contasens and contaetd move into the per-block work. The copies of aspt to iaspt and of taxan to gigtaxan stay after all blocks are done. The test helper builds PassInput over 0..nsamp. The per-sample progress test no longer applies and goes. A useful test would check that splitting into ranges gives the same metrics as one full range.